The sequence grid's accessible interface only exists if someone first registers the grid together with its document. Any grid that isn't registered silently gets no accessibility support. The interface should work for every SequenceGrid by itself, without a separate side table kept in sync with grid lifetimes.

Right now GridAccessible::attach stores the grid→document pairing in a static QHash and removes it on destroyed. GridAccessible::create looks the grid up in that hash and returns null when the grid isn't there. So the factory returns no interface for any grid that was never attached. The grid already holds its SequenceDocument in m_document, so the hash duplicates state the widget owns.

I'll expose that through a const document() accessor on SequenceGrid. The constructor can then take just the grid, and the factory can construct GridAccessible directly. The static create and the hash go away. attach still wires the cellChanged and cursor notifications, but now reads the sequence from grid->document(), and MainWindow calls it with one argument. Any other callers of the two-argument attach or of create probably need a look.

A test should confirm that QAccessible::queryAccessibleInterface on an unattached SequenceGrid returns a Table interface whose cells reflect the document.